Classes that hold a raw file descriptor close it by hand. Each destructor, release path and error branch has to remember the `::close` call, and one missed branch leaks the descriptor. Descriptor-owning members should close themselves when their owner goes away, so that ownership is explicit and early returns cannot leak. The outward behaviour should stay the same.

Right now DirectorySearch keeps an `int m_fd = -1`. Its destructor checks `m_fd >= 0` and calls `::close`. `open()` assigns the raw fd, and `examine()` passes `m_fd` straight to `statx`. InstanceLock has the same pattern, with a manual close on the flock failure path and in `release()`. I'm switching both members to the shared `UniqueFd` owner from `platform/unique_fd.h`. It was probably written for this purpose, and it offers `get()`, `reset()`, `valid()`, boolean tests and move assignment. I prefer it to adding more careful close calls, because the type then carries the ownership rule.

In DirectorySearch the destructor becomes defaulted. `open()` stores the descriptor with `reset(fd)`, and `statx` uses `m_fd.get()`. I still need to look at whether `open()` can run on an object that already holds a descriptor. If it can, `reset` closes the old one instead of leaking it. In InstanceLock the local fd becomes a `UniqueFd`, so the flock-failure branch closes it without help. The fd is then moved into the member before `ftruncate` and `write`, which must use `m_fd.get()` from then on. Tests should pin down three things. After destruction or `release()` the descriptor is closed. A failed lock leaves `isHeld()` false. A second `acquire()` still returns true while the lock is held.